A label whose name is one of C's own words, such as `void`, `sizeof` or `asm`, is accepted today. It is then emitted as a C label that the C compiler cannot read. Such labels should be refused at their line with the usual "is a name of C or of the run-time" error. Labels named like `main`, which are only taken elsewhere in C, should keep working.

Today `ParseLabel` takes the name but not `sourceText`. It records the label with `symbols_->NewObj` and emits `name + ":"` into the C text with no check on the name. Declarations go through `RefuseTargetName`, which refuses `IsTargetName` words and system variables. That set is wrong for labels. C labels live in their own namespace, so `main` or a run-time variable name does not clash there. Only reserved words like `void`, `while` or `typeof` do. Reusing `RefuseTargetName` would wrongly reject `main:`.

So I'll split `IsTargetName`. A new `IsWordOfC` holds the keyword list, and `IsTargetName` becomes `IsWordOfC` or `main`, compared without case. Labels call `RefuseLabelName`, which checks only `IsWordOfC`. Both refusals share one message helper. `ParseLabel` needs the original `sourceText` so the message quotes the spelling the user wrote, which means updating its declaration and the call site. Tests should cover mixed-case words refused at the label's own line, and `main:`/`hour:` labels used by `goto` and SERIN compiling to clean strict C.